Chunking a model for view-volume culling works badly when the file does not keep neighbouring triangles together. The chunks come out tiny and overlapping, which costs more than the culling saves. Chunking should adapt to the file's order, and a model in no useful order should simply be treated whole.

Right now make_model_chunks cuts the stored triangles into runs. A run closes after CHUNK_TRIANGLES triangles, or before a triangle that would stretch its box past a sixteenth of the model's largest side. That is fine when the file stores neighbours together. When it does not, almost every triangle starts a new chunk. Vertices then get listed once per chunk that uses them, and each chunk adds a test per frame. The culling ends up a net loss. My plan is to move the run-cutting into a function that takes the reach as a parameter, chunks_within, and keep the header comment accurate about it. make_model_chunks then tries a reach of a sixteenth, then an eighth, then a quarter. It accepts the first result that averages at least 32 triangles per chunk and lists no more than one and a half times the model's vertices, or that yields at most one chunk. Otherwise it falls back to a single chunk with an infinite box that covers every vertex. I considered simply widening the reach, but that would hurt files that are already well ordered, so stepping up only when needed is better.

A reach of zero, from a degenerate or empty model, has to skip the loop and fall straight to the single chunk. transform_in_chunks must treat one chunk as the whole-model path so that it does not pay for chunk tests. Its comment needs the same update. Tests should pin down that a well-ordered model keeps the sixteenth reach, that a scrambled model ends up as one chunk, and that output stays identical to MODEL_TRANSFORM either way.